The stop entry point (AG_GoStep with code 1) returns before the go or step it stopped has finished. At that moment the host's PC cell and the driver's running flag are still stale, because the run writes them at its own end on its own thread. A host that reads the PC right after a stop, or starts a new go, can see the old PC, or have its go ignored. Separately, AgInit calls the host callback while holding the driver's lock. A host whose callback waits for another of its threads that enters the driver then deadlocks. Stop should answer only once the stopped run has settled, without ever hanging.

Today, AgGoStep(1) sets stopRequest, calls execution->Stop(), runs CommonEnd and returns. The run that was stopped is still inside execution->Run on its own thread. Only after Run returns does that thread take accessLock_, clear running, refresh the registers and write *host.pcCell. So the host gets its stop answer while the PC cell still holds the old value and running is still true. A go that follows at once hits "if (running) return 0" and silently does nothing.

I want the stop to wait for the end of the run it stopped. The obvious tool would be to take accessLock_ after Stop, but that is wrong. The run's end needs that lock, and the stopping thread may already hold it re-entrantly, so waiting under it could block the run's end. Instead I number runs. A run gets ++runsStarted_ and records its thread id when it claims running. At its end, after the accessLock_ block has written the PC, it stores runsEnded_ = run under a small runEndMutex_ and notifies a condition variable. The stop captures runsStarted_ as its target, and only when a run is under way. It then waits with no driver lock held until runsEnded_ reaches that number. The ordering rule is that runEndMutex_ is taken last, after the access lock, and nothing else is taken while it is held. That keeps it out of any lock cycle.

Two edge cases shape this. First, a stop can come from a host callback on the run's own thread; waiting there would wait for itself. So the stop only picks a target when runThread_ differs from the current thread. Second, a host callback on the run's thread might itself block on the thread that is stopping. The wait therefore uses wait_for with a limit, stopWaitMs_, which defaults to kStopWaitMs (5000 ms) and can be changed through SetStopWaitLimitMs so tests can use short limits. A stop while nothing runs captures nothing and returns at once, as before. Using a counter rather than a bool means a new run starting during the wait cannot be confused with the one being stopped.

The same kind of hazard exists in AgInit. It calls host.callback(3, …) and (4, …) while holding accessLock_. A host whose callback waits on another of its threads that enters the driver then deadlocks. I switch to a unique_lock, copy the callback pointer, release the lock around the calls and take it back afterwards. The view descriptor is built before unlocking, and the host copies what it needs during the call. Code 0x40D's callback(4) gets the same treatment. Anything that follows the relock must not assume state left over from before the unlock. The 0x40D path has nothing after the call, and the init path still needs a look.

The header needs <condition_variable>, <thread> and the new members. This cpp needs <chrono> for the timeout. The run end's register refresh and PC write move into their own scope, so that the notify happens after accessLock_ is released.

Tests should pin down a few things. After a stop from a second thread returns, Pc() already shows the stopped PC, and an immediate Go starts rather than being ignored. A stop issued from a callback on the run's thread returns without waiting. With a short limit set, a host callback that blocks the run cannot hang the stop past that limit. An AgInit callback that calls into the driver from another thread and waits for it completes instead of deadlocking. The stress test of go/stop cycles with concurrent reads should keep passing.